When a run hits the iteration limit, the reports still say a solution was obtained and print values from a non-optimal table. A model's run that returns to an earlier basis is not reported at all. Each front end should say plainly that no optimum was reached and what stopped the run. Where code 13 comes from the limit and the artificial variables are still basic, users should be told the problem may still be feasible.

In this header, `outcome_failure_lines` explains only two things: a stop by the observer and the status texts. Nothing gives the user a message for a run that ended without an optimum and without status codes, so each front end improvises. The console heading says "Решение получено", then excuses the values with an iteration-limit sentence. The GUI announces "Решение получено!". With `RunEnd::cycling` and `RunNotes::cycle` coming in, and `limit_before_feasible` on code 13, these messages should come from one place and not from each front end separately. So I am declaring `run_end_lines`, which returns empty unless the run was a no-optimum, no-code run, plus a cp1251 copy for text reports. I am also declaring `cycle_text` and `limit_before_feasible_text`, and widening the comment on `outcome_failure_lines`.

There are a few edge cases. A stopped run keeps its own message. A repeated basis that rounding left while still reaching an optimum is reported beside the heading, not as the end. The console and the form then call these functions. Tests should cover four things: that an optimal run gets empty lines, the wording for the limit and for a cycle, that the repeated basis shows both iteration numbers, and that the cp1251 variant matches the UTF-8 one.